Several dialog test files each define their own identical helper that turns a UTF-8 Korean literal into a QString. That duplication should go, with all the tests sharing one definition. Their include lists should also be put back into sorted order.

In this test file, like at least one other dialog test, a file-local `U(const char*)` wraps `QString::fromUtf8`. The tests use it for Korean strings such as the `kAdded`, `kChanged` and `kDeleted` prefixes. Every copy is the same, so a fix to one would have to be repeated in each. The `dialogs_test` namespace header already holds shared test helpers, so I'll put one inline `U` there with a short comment on why it exists. In each file I'll replace the local copy with `using dialogs_test::U;`. That keeps the unqualified calls inside the anonymous namespace working without touching any call site.

The header needs to be inline because several test translation units include it. I still need to check that every file that drops its copy includes that header, directly or through something like `page_pictures.h`. While I'm in these files I'll also move `windowkit/tests/fake_main_frame.h` (and, in one file, `dialogs/xscreensaver_settings.h`) to their sorted places. Nothing behaves differently, so the existing tests should simply build and pass unchanged.